The shot upgrade tests for version 210 check only one side of the motion cutoff, that motion 3 leaves scroll sync off. Nothing pins down which motions gain scroll sync when older data is upgraded, or where that range ends. A change to the boundary could slip through unnoticed. The tests should cover both ends of the range that gains scroll sync, and the first motion past it.

The shot table in the Upgrades test feeds a shot saved at version 210 through the upgrade and checks m_bScrollSync. Today there is one nearby case: motion 3 with the flag preset to 1 must come out 0. I want the whole rule pinned, not only the value just below it. I am adding motion 4 and motion 7 with no preset (the existing `none` helper), each expecting scroll sync 1, since those are the two ends of the range that gains it. I am also adding motion 8, preset to 1, expecting 0, the mirror of the motion 3 case.

Presetting the flag to 1 in the "does not" cases matters. It shows the upgrade clears the flag rather than just leaving it alone. Probably I should check that the upgrade code really treats 4 through 7 inclusive as the range. These cases fit the existing table format, so nothing else in the file needs to change.